When exporting strategies, the user types a file name in the save dialog. If that file already exists, the export asks whether to replace it. Answering "No" today abandons the whole choice: no path is kept, and the user must press the browse button again to pick another name. Normal save dialogs instead return to the file dialog so another name can be typed. The export should do the same. Cancelling that reopened dialog should still leave no path chosen. The tests should cover both the retry and the cancel.

The export's browse button (IDC_1057) opens a save dialog. It adds ".opx" to the name when needed, then asks the replace question about the file it will actually write. After a "No" it stops and IDC_1056 stays empty. I want "No" to reopen the file dialog instead. That probably means a loop in the export's browse handler that runs until a name is accepted or the dialog is cancelled. I still need to look at how that handler is structured before I change it.

The test helper is the part that breaks first. ChooseSaveFile arms a single zero-delay timer before Press. The timer expects the active modal widget to be a QFileDialog, types the name and presses Return. That works while there is exactly one dialog. Once "No" leads to a second file dialog, nothing answers it. Press probably blocks inside that nested modal loop, and the test hangs. I could chain a fresh timer from inside the first answer, but I can't know when the second dialog will appear: it comes only after the scripted message answer has been consumed.

The cleaner fit is an application-wide event filter. It notices every QFileDialog being shown and answers it on the next turn of the event loop. I'll write this as SaveDialogAnswers, a small QObject. It installs itself in the constructor and removes itself in the destructor, so scoping it around Press limits it to one export. It holds a list of names. The first dialog gets the first name, the next dialog the next name, and once the names run out the dialog is rejected. It also counts how many dialogs opened, so the test can tell a retry from a single pass. The timer uses the dialog as its context, so a dialog destroyed in between is simply skipped.

A reopened dialog may offer the previous name or directory prefilled. Typing over it would then append to old text, so the helper clears the line edit before typing. The check that the file dialog raised no message box of its own stays as before. The helper now records it in a member instead of returning it, and the test still expects it to be false.

The case table now takes a list of names per case and the expected number of file dialogs. "plan" or "plan.opx" answered "No" should open two dialogs, with the second one cancelled, and end with an empty path. "plan" answered "No" and then "fresh" should also open two dialogs and end at fresh.opx. The replace question is still asked only once there, because fresh.opx does not exist. "plan.txt" should open one dialog and write plan.txt.opx without a question. "Yes" should open one dialog and keep plan.opx. The asked texts, the path in IDC_1056 and the dialog count together pin down the new behaviour.

The trace label changes as well, since the names are now a list: it shows the first name and how many names the case has. Each case still builds a fresh exporter and clears and rescripts the message answers. A leftover answer from one case therefore cannot leak into the next. I should confirm that the rest of the test after Press, which writes the file, still holds when the path came from the retry.